The shared-file lock tests are wordier than they need to be. Each table-driven case first declares its own local struct, and then every field in the loop body is spelled through a prefix like `c.held`. A one-off explanatory comment is also wedged into a wrapped expectation in a way that reads badly. Please tighten these tests so the tables and loop bodies read directly, each column's meaning is still documented next to the data, and the behaviour being checked stays exactly the same. This is housekeeping, in line with similar tidying across the threading tests.

Two tests in the shared-file suite are table-driven. `RangesAndTheirOriginsAgainstAnotherProcess` declares a local `Case` struct with seven fields: exclusive, origin, offset, length, position, held and free. It then loops with `const Case& c`, so every use reads `c.exclusive`, `c.origin`, and so on. `SharingModesBetweenProcesses` does the same with a four-field struct: mode, share, other and refused. The struct names only exist to hold the rows, and the `c.` prefix adds noise in the assertions without helping the reader.

I plan to drop the named structs in favour of `std::tuple` rows, destructured in the range-for with structured bindings. That way the loop body can say `held`, `exclusive` and `origin` directly, which reads closer to the intent. I considered keeping the structs and only binding their members, but then the struct declaration stays as pure boilerplate. Tuples make the row shape explicit in one line. What tuples lose is the field names at the point of declaration, so I move that documentation into a comment above the table. For the ranges test the comment says the columns are exclusive, origin, offset, length, then the stream position, a held byte and a free byte. For the sharing test, a `using Case` alias plus a trailing comment marks the last column as "refused". The sharing test's explanatory per-row comments ("others may only read", "would deny our reading", "write-only modes count too") get folded into one comment above the test. It explains our mode and share against the probe's "mode share" string and notes that kShareRead lets others only read.

For the sharing cases I can iterate an initializer list of `Case{...}` values inline in the for statement, since nothing else refers to the array. Each element needs the explicit `Case{}` so the list deduces a single type. That relies on `<tuple>`, which I'll include explicitly rather than counting on a transitive include. The ranges table stays a named const array because it is long and carries per-row comments. Those comments include the modulo 2^32 note on the length and the "from the end: 100 + 5" note, and both are worth keeping. Its braced rows already match the tuple's element types, so the initialisers themselves can stay as they are. One thing to watch is the 0x100000002L length: it is a long in the tuple just as it was in the struct, so no narrowing creeps in.

The behaviour must stay identical. Each range case still seeks to 40 first, then locks through the reader or writer depending on `exclusive`, then checks the stream position. It still probes the held byte against trywrite and tryread and the free byte against trywrite, then unlocks and confirms the held byte is writable again. The SCOPED_TRACE still keys on `held`, and the failure message in the sharing test still prints mode and other. The rows, their values and their order do not change.

Separately, in the same-process refusal check, the inline comment "same process too" sits after a wrapped EXPECT_EQ and forces an awkward break. I'll move it to its own line above as "Refused in the same process too." so the expectation fits on one line. The ExpectDebug messages and the closing truncation check remain as they are.

No new test is needed; this is a readability change. The existing cases are the pin, so the check is that every row survives with the same values, the test still builds, and the suite passes as it did. That guards against a column getting swapped in the tuple order, for example `held` and `free`, or `offset` and `length`, which the types alone would not catch.